Test code repeats the same boilerplate in many places. Several tests and helper programs each create a configuration folder and open the configuration file in a temporary home before wiring up an app_link. Several also configure a single simulated JAI camera with a given size and frame rate, refresh the factory's camera list and open it. The recording child process is one of these copies. The setup should live in one shared place so every test prepares a station and a simulated camera the same way, and a fix only needs making once.

Today the recording child sets HOME, calls make_configuration_folder and open_configuration on the configuration file name under that home, and writes the DPP port, write path and coordinate-server flag. It then edits jai_sim::default_cameras()[0] to 320 by 200 at 100 fps and installs it with set_cameras. It opens a factory, updates the camera list and opens a JAI_Camera by id, returning 1 if the factory calls fail. It then starts the capture thread on that handle, followed by a write thread. The capture-thread test, the jai_sim test, the write-thread test, the service fixture and others carry near-copies of the same steps.

I'll put the configuration part behind one helper, open_station_configuration(home), plus a station_setup base that fixtures can inherit for home_, config_, window_ and link_. The camera part goes behind open_simulated_camera and simulated_camera_config. For this standalone process a small RAII object, simulated_camera(320, 200, 100), fits better than a fixture base. It can hold the factory and camera handle and close them itself, which replaces the JAI_Camera wrapper and its include. It also drops the manual J_Factory_Open and UpdateCameraList calls.

One edge case is failure. The old code returned 1 only when the factory calls failed. Now I check camera.camera for null and return 1, so a failed open is also caught before read_frame_geometry dereferences anything. The config writes after opening stay unchanged. The behaviour to keep is that the child still records from a 320 by 200, 100 fps camera to HOME/rec, and the existing recording tests that drive it should pass unchanged.